The three row loops in this file (MultiplySectionPowers, PowerRatiosToDb, GainsToRows) are built as multiversioned functions, with one clone picked per CPU at load time. They are also called from other files. One of our compilers wants the multiversioning attribute repeated on every declaration of such a function, so the shared declarations and their callers have to carry it too. I want the per-CPU cloning kept out of the file's public surface. Callers should go on using the same three names with ordinary declarations, and row behaviour and clone selection should stay exactly as they are.

Right now VYJ_ROW_CLONES expands to target_clones("avx512f", "avx2", "default") unless VYJ_PLAIN_ROW_LOOPS is defined, and it is applied directly to the externally visible MultiplySectionPowers, PowerRatiosToDb and GainsToRows. Since those symbols are the multiversioned ones, every declaration that other translation units see is a declaration of a target_clones function. One of our compilers insists that the attribute be repeated on each such declaration. So the cloning detail leaks into any header and any caller that declares these names.

The fix I prefer is to move the cloned bodies into an anonymous namespace under new internal names: MultiplySectionPowerRows, PowerRatioRowsToDb and GainRowsToPixelRows. The public names then become plain forwarding functions with the original signatures, which call the internal clones. The multiversioned symbols then have internal linkage, and this file holds their only declaration. Outside code sees ordinary functions and needs no attribute. The other obvious route is to put VYJ_ROW_CLONES on every declaration elsewhere. It works, but it spreads the sanitizer/fuzzer toggle across files and is easy to get wrong later. The forwarding wrapper adds one direct call per row rather than per point, which is negligible. I keep the signatures identical so callers are untouched, and I extend the existing comment above the macro to say why the clones sit behind plain functions.

Edge cases: with VYJ_PLAIN_ROW_LOOPS the macro is empty. The internal functions are then just static helpers and the wrappers still forward, so sanitizer builds behave the same. The ifunc resolver still targets the internal clone, and since the clones are in an anonymous namespace, I should check that target_clones on internal-linkage functions is accepted by both compilers we use. Neither the bodies nor the finite-guard logic in the dB conversion change.

Elsewhere, any header that declares these three functions probably needs a look: if someone already added the attribute there, it should come off. The attribute should also not appear on any remaining declaration. A test should call each public function from another translation unit with known inputs and check the outputs. That covers the multiply loop, the dB path including abnormal rows, and the clamping to INT_MIN/INT_MAX in GainsToRows. The test should run in both the cloned build and the VYJ_PLAIN_ROW_LOOPS build, so both paths are pinned to the same results.